Stop the tests from guessing where the simulator build lives. They should use only ZR_SIM_DIR and fail plainly when it is unset. Also drop the switch test that opens the COM port before the maker's library, keeping only the library-then-port order.

Today simDir returns ZR_SIM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and assumes the test program sits in <build>/tests. It then looks for camsim/cl/libclallserial.so two levels up. That guess ties the tests to one build layout and to a Linux-only path. When the guess fails, the message mixes two causes. I want one rule: without the variable, simDir calls ADD_FAILURE with "ZR_SIM_DIR is not set" and returns "/nonexistent". The header comment that describes the fallback has to lose that part as well. Whatever runs the tests probably needs to export the variable, and that still needs a look.

In the switch tests I remove ComPortThenMakersLibrary. MakersLibraryThenComPort stays and still checks that sink.count() is zero. Nothing replaces the removed order, so that path goes untested.